From Python, the only way to see what a Mill's event log holds is to take every logged event at once. A tool that follows a running Mill, or that only wants per-name tallies, has to load the whole log into memory each time. I want two things from Python. First, per-name event counts for an open Mill, in the order the names first appear. Second, a way to read a Mill directory's log incrementally from a byte offset, in bounded batches. The batched read must skip partially written lines and return the offset to resume from.

The Python binding for the Mill handle exposes elapsed time and similar accessors, but nothing that summarises or streams the event log. On the C++ side, the Mill now keeps an index and exposes `logged_event_counts()`, which reads name counts from it. There is also an `event_log` module with a `Reader` that opens at an offset and yields lines, each with a `terminated` flag and a `next` offset, plus `parse_line`. So the bindings can be thin wrappers.

For counts, I add a method on `MillHandle`. It calls `logged_event_counts()` with the GIL released and builds a dict in the returned order. Python dicts keep insertion order, so the first-appearance order survives. For streaming, I use a module-level function taking `mill_dir`, `offset` and `limit` (defaults 0 and 4096). It works on a directory rather than a handle, so an observer can follow a log without opening the Mill. It opens the reader with the GIL released and unwraps the Result with the GIL held, so errors become Python exceptions. It then loops until `limit` events are collected. It stops at end of file or at an unterminated line and leaves that line for the next call. `next` advances over lines that fail to parse, so junk is skipped rather than re-read forever. The return value is a tuple of events and the resume offset.

Tests should cover several things. An offset past a half-written line stays put until the newline lands. Unparseable lines are skipped while the offset still moves past them. `limit` caps the batch. Chaining calls from the returned offset reproduces the full log, and the counts match a tally over it.